On high-DPI desktops the FLTK version of Quadrafall opens at a fixed, tiny size, with the game view, menu bar and dialogs all drawn at one pixel per game pixel. The window should scale by a whole-number zoom. By default that zoom comes from the desktop's font DPI and must still fit the screen. A zoom chosen by hand should be used as given.

Today CreateMainWindow takes no arguments. It builds the window as ClientWidth by MenuBarHeight plus ClientHeight. The GameView sits at MenuBarHeight, the menu text size is a literal 12, and the check-mark column and tick of the Level items are sized in raw pixels. Nothing scales, so on a dense screen everything is tiny.

I'll pass an integer zoom into CreateMainWindow and keep it file-local. Every size is multiplied by it: the window, the menu bar height, the text size, the view, which gets the zoom so that each frame pixel becomes a zoom by zoom square, the check column, and the tick's thickness. Fractional scaling would blur the pixel art, which is why the zoom stays a whole number.

The choice of zoom belongs in shared code, ChooseZoom. It needs the window's parts, so the header exposes MainWindowParts. In the FLTK build the menu bar grows with the zoom too, and the window manager's frame is unknown before the window is shown. The dialogs should grow as well, so MainWindowZoom lets them read the zoom.

A test should pin down how DPI maps to zoom: 1.5 rounds up. It should also check that the zoom is lowered until the whole window fits the work area, and that a zoom chosen by hand is kept even when it does not fit.